The parking, register and cash modules declare their read queries and the operations that write to the archive side by side in the same headers. That makes it hard to see which code changes data. The writing operations should be declared on their own, apart from the queries. This file, which deletes stays and writes to the journal, must keep building and behaving exactly as it does now.

This file reads from the archive and also writes to it. In eliminaSoggiorno, for example, it deletes rows, frees the cone with birilli_sql::liberaDopoCancellazione and journals the deletion with registro_sql::annota. Today it gets all of this through the *_sql headers. Once the writing operations move into their own write-side headers for birilli, parcheggio, soggiorni and registro, those calls would no longer be declared here, so the file has to include those headers as well. I keep the *_sql includes because the file still uses read helpers such as soggiorni_sql::nelRegistro and statoNelRegistro. The calls seem to keep their namespaces, so call sites need no renaming. What the file uses from cassa_sql and uscite_sql after the split still needs a look.

The only other edit is a reflow of the annota argument list in eliminaSoggiorno. It is formatter output for the existing line width. The arguments and their order stay the same, and the paid amount is still journalled only when s->pagato holds. Nothing changes at runtime, so no new test is needed here. The check is that the project builds and that the existing deletion and journal tests keep passing, including registro_sql::verifica staying clean.